Entering the diagnostic panel always builds the settings page, even when the user never opens it. The panel takes its measuring order and its meridian labels from that page's grid, so the first entry is slower than it needs to be. The stored order and meridian names in Options.INI should hold on the diagnostic panel without the settings page being built. An order that is incomplete or repeats a number should still give way to the default order. Once the settings page is built, both places should show the same order and labels.

Today `orderCell` checks `IsOrderGridValid()` and then reads `Shell()->Panel<TSettingsPanel>()->MeridianNameGrid`. `meridianLabel` reads the same grid. It prefers the abbreviation column and falls back to the name column when the abbreviation is blank. Asking the shell for that panel builds it. So measuring and `InitMeasureGrid` both pull the settings page into existence just to read values that already sit in Options.INI under "Order" and "meridian". The order and labels come from a widget when they could come from the stored file.

I don't want to keep reading the grid when the page exists and the file otherwise. That gives two sources that can drift apart. Instead I'll give measuring one source: a small unit, probably `MeasureOrder`, with `MeasureOrderValid`, `MeasureOrderCell` and `MeridianGridLabel`. It reads the stored options and applies the same validity rule and the same label fallback. Reading Options.INI on every cell lookup would be wasteful. The settings/Ryodoraku code already has a `KeptIniFile` that re-parses only when the path or the file's stat identity changes, or when the file is missing. I'll move it into a shared header as a function that returns a `shared_ptr<const TMemIniFile>`. The Ryodoraku rows can then hold their language and point files while later rows are made, even if a newer copy is read meanwhile. The point guide can use the same helper for its options and language reads. `SettingsUnit.h` then drops out of the diagnostic code.

The edge cases are these. An order that repeats a number has to fall back to the default, just as `IsOrderGridValid` does now. A meridian whose stored abbreviation is only spaces must show the other label, as the trimmed check in `meridianLabel` does. The file can also change on disk between two entries of the panel, and the kept file has to notice that through its stat comparison. The settings page's own reading of the options still needs a look, so that once built it agrees with what measuring computes.

The test should write a full right-first order through `TMemIniFile` and `UpdateFile`, set a few meridian names including a blank one, enter the panel, and assert three things. `BuiltPanel(PanelButton::Settings)` stays null. The selection starts at (5,1) and moves to (5,2). The labels in both grids match. Rewriting one entry as a duplicate must bring back (1,1) and (1,2), still without building the page. Finally, the test builds the page, calls `ReadOptionsIni()`, and checks the same selection and labels again.